Several places build "N thing/things" wording for the player, and each has its own small helper or inline conditional. In this file the import summary of rows that were not stored uses a private helper. I want one shared way to pick singular or plural wording, used everywhere, so the messages stay consistent and any future fix to wording is made once.

Right now this file has its own rowCount helper in an anonymous namespace. It formats "%1 %2" with the count and picks the singular text when the count equals 1, otherwise the plural. leftOutSummary uses it three times: for rows that name no empire, for each empire in byEmpire, and for the total count of rows that were not stored. The check-orders window has an identical countOf helper, and the clear-orders dialogue writes the same choice by hand with ternaries. I'm moving that one helper into a shared header, Wording.h, under the name countOf, and removing the local copies. The check-orders file already calls it countOf, so keeping that name means fewer call sites change. The signatures differ slightly: rowCount takes qint64 and countOf takes int. I need to check that the shared version accepts a qint64 count, such as leftOut.withoutEmpire, without truncating it. Otherwise the 64-bit counts here lose precision.

The behaviour should be unchanged. Exactly 1 gets the singular text and every other count gets the plural, including 0. In leftOutSummary, zero is never passed for the no-empire part, because of the withoutEmpire > 0 guard. A test should check that leftOutSummary still gives "1 row was not stored: 1 names no empire." for a single row. It should also check the plural form for several rows across empires. The clear-orders dialogue should still say "1 order was" and "N orders were".